Recovery of an interrupted print job trusts the progress record beside the recovery file more than it should. Today the record names only the pass, the plan line and the plan's digest. It does not say whether the machine ever opened the print job, so the saved position could belong to an earlier job. It does not tie the plan to the recovery file, so a moved picture or changed offsets could still be resumed, and dots would land in the wrong place. A record that cannot be read is treated the same as a missing one. A record that could not be written does not stop printing. Writes also do not reach the disk before the next line is sent. Recovery must never resume the wrong job, and every failure must be reported.

Right now the record is three CR LF lines: the pass, the plan line padded to ten characters, and the hex SHA-1 of the plan bytes. WriteProgressRecord writes it to a ".new" file and renames it over the old one, and it deliberately skips flushing to the disk. ProgressFile keeps a QFile open and rewrites the same-size record in place. ReadProgressRecord returns nothing both when there is no file and when the file is damaged. On the print side, RecordProgress deletes the record when a write fails, shows a warning once, and lets printing carry on. Recovery then relies only on the controller's saved position.

That has three gaps. First, the controller's saved position means something only once the pass's job has actually been opened on the machine. Before BeginPrint answers, that position belongs to an earlier job. The record needs a flag for this, and I will call it begun. Second, the plan digest stops the record being applied to another plan, but nothing binds the plan to the recovery file. If the picture path, the offsets or the resolution change, the dots would land somewhere else. So I am adding JobDigest, a SHA-1 over recovery file lines 1, 2, 3 and 13. Forces and the pass marker are left out on purpose, because they may change while a job runs. Third, losing power between an update and the next sent line could leave a stale record on the disk, so each write has to be pushed to the disk before the line it names is sent.

The record becomes five lines: pass, padded line, begun as "0" or "1", plan digest, job digest. It keeps a fixed size, because both digests are exactly forty hex characters and the line field stays padded. Because of that, the in-place single-write update still always leaves one whole record. I am replacing QFile in ProgressFile with a raw descriptor, m_fd, so I can write and then sync. That needs a destructor to close it. The full write goes through WriteFileDurably, and plan renames elsewhere use RenameDurably instead of the bare std::filesystem::rename. The header now includes recovery_file.h so it can see RecoveryRecord.

ReadProgressRecord gets a `problem` out-parameter. Empty means there is no record. Text means the record is unreadable or incomplete, and the text names the file. A damaged record must stop recovery rather than quietly being ignored. The digest check in the parser becomes IsDigest, which also checks the length of 40, so a truncated digest is rejected. FileDigest now says "файла нет" when the file is missing, instead of giving an open error. Error texts from writing name the native path.

Callers change along with this. The print loop's Recorded now refuses to send a strike line when recording fails, rather than continuing without a record. FinishInterruptedCut takes a record that has already been read instead of reading it again. Recovery reports a changed plan or a changed recovery file with a message that says nothing was started. The code that sets begun after BeginPrint, and the recovery branch that ignores the saved position while begun is "0", still need a careful look.

Tests should check the following. RecordBytes and the parser round-trip all five fields. Every record has the same byte length for any line up to ten digits. A record with four lines, a 39-character digest, uppercase hex, or a begun value other than 0 or 1 is reported as a problem. A missing file gives nothing with an empty problem. JobDigest changes when the path, an offset or the resolution changes, and stays the same when forces or the pass marker change. Finally, a failed Update stops the strike line from being sent.